The program always reads and writes its data file in the folder it was started from, under the fixed name. Users want to name a data file of another name or folder on the command line, and have that file used instead, with its folder taking the place of the start-up folder.

Today OnInitDialog sets m_strStartDir to QDir::currentPath(). dataFilePath() joins that folder (or the current path, if it is empty) with datafile::kFileName. So the data file's name is fixed and its folder follows the working directory. The background image is also named relative to m_strStartDir, so the start folder matters beyond the data file. I will hold a second path, m_strDataFile, set through a setter before the window starts. When it is set, dataFilePath() returns it unchanged. m_strStartDir becomes QFileInfo(m_strDataFile).absolutePath(), so related files sit beside the chosen data file.

I am not bending m_strStartDir alone, because that cannot express a different file name. The path is expected to be absolute already. Making the command-line parsing supply that, and calling SetDataFile before OnInitDialog runs, still needs doing elsewhere. The setter stays inline in the header. A test should pin down that an unset path keeps the old behaviour. It should also check that a set path drives both dataFilePath() and startDir(), with LoadEntries and m_historyTips picking up the chosen file.